Loading a group's records for sorting costs about twice the memory it needs. Every lane's records are first parsed into a per-lane scratch list and then copied, run by run, into the combined list, so each record descriptor exists twice at peak and gets copied once for no benefit. With large groups and many lanes this adds up. Load should produce the same combined list, in the same run-by-run, lane-by-lane order and with the same byte total, without holding a second per-lane copy. Streaming through a group's records one block at a time should keep working unchanged.

Right now `SlotBuckets::Load` goes lane by lane. It reserves `group.items` entries in `out.lane_records[k]` and parses everything into it: the spilled extents, which are read into `out.loaded[k]`, come first, then each in-memory block through `ForEachBlock`. After that it walks `marks_[g]` runs. For each run and lane it copies the slice from `from[k]` to `SegmentEnd(k, g, run)` out of the lane's list into `out.records`. A last pass appends whatever is left after the final mark. The per-lane lists exist only to be sliced up, so every `ByteRecord` sits in memory twice, and `out.records` is already reserved for `items` anyway.

The slicing is ordered, though. Each lane is consumed strictly front to back, one run after another. That means I don't need the lane's records materialised up front. I only need to know where the lane's bytes are and how far I've read. So in the first pass I'll keep just the spans: pointer and size pairs, in the same order as before, spilled buffer first and then the blocks. Then `ParseInto` changes to parse the next `count` records of a lane straight onto `out.records` and leave a cursor behind. The cursor in `GroupRecords::RecordSpans` holds the index of the current span (`next`) and the offset inside it (`at`). Another option would be to keep the per-lane lists and reuse their capacity across calls, but the duplicate peak would still be there, so that isn't worth doing.

The cursor handling needs care. If the count runs out in the middle of a span, I store `at - bytes` and return without moving on. If it runs out exactly at the end of a span, the inner loop finishes with `at == end`, the outer loop moves to the next span and resets `at` to zero, and the next call begins cleanly. The outer condition also checks `count > 0`, so in that case it stops before touching the following span. When the spans run out before the count does, the function simply stops short, and the header comment says fewer records may come back. That matters for the final pass, which asks for `SIZE_MAX`. Like the old code, this depends on no record crossing a span boundary, since every block and the spilled buffer were parsed on their own before too. `out.bytes` is still accumulated inside `ParseInto`, now during the run walk rather than the first pass, and the sum should come out the same. The `out.loaded` buffers stay alive in `GroupRecords`, so the spans that point into them remain valid while the run walk reads them.

`ForEachRecord` still parses one whole buffer or block at a time into `r.records`. For it I'll add `ParseAll`. It wraps a single span in a local `RecordSpans` and calls `ParseInto` with `SIZE_MAX`, so the decoding logic exists in one place. Building a one-element vector on every block does allocate. That is acceptable here, but I may come back to it.

On the header side, `lane_records` in `GroupRecords` becomes `lane_spans` of the new `RecordSpans` type, and the private declarations of `ParseInto` and `ParseAll` need updating. Anything else that touches `lane_records` still needs a look, but I would expect it to be scratch used only here.

Tests should check that `Load` produces exactly the same sequence of records (slot, size, sequence, data pointer contents) and the same `bytes` total as before. The cases to cover are several lanes, several runs, marks that fall mid-block and marks that land exactly on a block boundary, a group with both spilled extents and in-memory blocks, records that follow the last mark, wide sizes (`kWideSize`), and both settings of `keep_sequence_`. `ForEachRecord` should also still yield every record.